The `if` statements in `PlotPolyline` and `PlotPolygon` put the initializer and the whole guard condition on one very long line. That makes the bounds check hard to read and likely over the project's line-length limit. I want them wrapped for readability, with no change in behavior.

Both functions use a C++17 if-with-initializer. It fetches `layer` through `gisLayerAtPosition(position)` and then checks that the layer is non-null and that `shape` lies in the inclusive range 1 to `layer->ShapeCount()`. Only then does it call `ShapePlotter(picture).plotPolyline` or `plotPolygon`. The logic is fine. The problem is only that the declaration and the three-part condition share a single line. I'm breaking it after the semicolon so the initializer and the condition each sit on their own line.

I considered pulling the declaration out of the `if` or adding a helper for the range check. That would change the scope of `layer` or add structure for a pure formatting fix, so I'm keeping the initializer form and only re-wrapping. Because this is whitespace only, the tests need not change. Cases for a null layer, shape 0, shape equal to ShapeCount, and shape above ShapeCount should still behave as they did. Other long lines elsewhere in the file may deserve the same treatment, but that still needs a look.